The upload to a remote server and the command-line upload do not agree on what gets published. The editor's Remote Server window decides for itself whether it is sending the SWF or the HTML5 page, and which player files go with it. The command-line upload has its own separate list and cannot publish the HTML5 page at all. Both should send exactly the same set of files for the same project and output choice, and the CLI should accept `--html5`. When the movie or page is missing from disk, the window should still say "Done." and close without sending anything.

Right now `uploadFilesHere` takes the movie through a callback and decides the upload on its own. It reads `PublishedOutput::html5()`, picks either `Html5PageExporter::uploadFiles` or `movie->UploadFileList()`, and turns that into `UploadEngine::File`s. For the SWF with Ruffle enabled, it also builds a lambda that asks `RuffleBundle::filesToSend` which player files the server lacks, based on the remote file sizes. The CLI makes similar choices in its own code. That puts the policy in two places, and it lives inside a dialog that should only deal with connecting and sending.

I want one object, built where the movie and the output choice are known, that lists every file to send, player included. The CLI will build it from its options, including a new `--html5`, and the editor will build one to hand to the dialog. The dialog then takes this in its constructor in place of the movie callback and simply calls `engine->upload(files)`. The size-based subfolder callback goes away. The player scripts probably carry content-hashed names now, which `loginScriptPath` suggests, so re-sending them by plain listing is enough. I still need to check that `UploadEngine` copes with the player folder coming in as ordinary remote paths.

One edge case: "nothing on disk" used to show up as an empty list after `filesFor`. The new list is computed ahead of time and may name a file that was never written. So I check `QFileInfo(files.first().localPath).isFile()`, treating the first entry as the movie or page, and keep the same "Done." and close path. This relies on the movie or page always being listed first, so that ordering has to hold wherever the list is built. The includes for the exporter, bundle and movie leave this file.

The caller that creates `TwFTP` must change to build and pass the new object. Tests should pin down that the SWF with the player and the HTML5 page each upload the expected file set. They should also check that a missing main file finishes with "Done." and sends nothing, and that the CLI rejects `--html5` together with `--ruffle`.